When another program already holds the serial port, opening it fails just as it would if the port did not exist. The two cases should be told apart, so that a busy port can be waited for and retried while a missing one is not.

The link interface the app uses is about to learn two things. It must report whether the last Open was refused because another program holds the port, which on Windows means access denied or a sharing violation. It must also offer a way to pause between tries. The real link gets the first from the port's OpenError. This file is the fake link used by the tests, so it has to implement both overrides or it no longer satisfies the interface. I keep the fake simple. A busyOpens counter says how many opens find the port held. Each such open decrements the counter, sets refusedBusy and fails. Pause records the requested milliseconds and moves the fake clock forward, so a retry loop under test is fast and deterministic.

Some edge cases need care. The refused flag is cleared at the start of every Open, so an earlier refusal never leaks into a later result. A text that names no port counts as not busy and leaves busyOpens untouched. Opening again while already open also bypasses the busy path. Tests should check that the retry logic keeps trying through exactly busyOpens refusals, with the pauses it asked for recorded, and that it gives up at once when canOpen is false.